Thumbnail loading is only tested against a plain answer that is too big. Two cases have no coverage. A non-success status that still carries image bytes should give no thumbnail. A small compressed answer that inflates far past the thumbnail cap should also give none. The second case matters because a list of rows loads many thumbnails at once. A hostile gzip, brotli or zstd body must end with no image at the cap, and must not be inflated into memory in full. I want tests for both cases, and the existing test made lighter.

Today `OnlyHttpWithinTheCap` defines a local `load` lambda. It calls `tavix::engine_internal::loadThumbnail` with a cap and a timeout of 30, waits on a promise, and returns an optional of an optional: outer none when the load never starts, inner none when it ends without data. The test checks four things. A small PNG comes back and parses. An answer padded with 11 MiB comes back empty. `file://` and `ftp://` URLs never start. HTML bytes are not a thumbnail. Because that lambda lives inside one test, no other test can share it.

The gap is in what a server can send. A body that is large on the wire is covered, but a body that is small on the wire and huge once decoded is not. I need to know that the cap counts decoded bytes, for every encoding the loader accepts. A status check is also missing. A 404 whose body is a valid PNG should still give none. That pins down that the status, and not the content, decides the result. Whether the cap is enforced through the request's maximum-response limit in the HTTP layer, or inside the loader itself, still needs a look. Probably it is the request limit, since streams and ordinary tasks are bounded there with -1103.

I will move the lambda out into a free helper, `loadThumbnailNow`. It always passes `DownloadManager::kMaxThumbnailBytes` and 30, because every caller used those values anyway. The refusal cases, the huge answer and the 404, share one loop, and each failure is tagged with its path. I will shrink the padding from 11 MiB to 3 MiB and note that 3 MiB is past the cap, so the test builds and serves far less. If the cap ever grows past that size, this case will start to fail, and the failure will say so.

For the bombs I will use small compressed fixture files kept in the source tree rather than compressing at test time. Producing 64–256 MiB inputs and running three compressors on every run would cost more than the whole test. A fixture is read in binary mode from `testkit::sourceDir()` through `istreambuf_iterator`. That needs `<iterator>` and the build-paths header. The loopback server serves each fixture as `image/png` with a matching `Content-Encoding` of gzip, br or zstd. That way the loader sees a plausible image answer that only turns hostile once decoded.

Each encoding gets eight loads started at once, as a list of rows would start them. With eight at a time, a cap checked only after full inflation would show up as real memory pressure, not a single spike. Each callback captures its promise through a `shared_ptr`, so the callback stays copyable and keeps its promise alive however long the loader holds it. The helper can capture by reference because it blocks until the end. Every start is an `ASSERT_TRUE`, because a load that never starts would make the test pass for the wrong reason. Every future must then yield none. `SCOPED_TRACE` names the encoding.

The test pins down three things. Every bomb load ends, and ends with none rather than a truncated image. All three encodings behave the same way. The helper's outer optional still tells "refused before starting" apart from "started and gave nothing". The comment states that no more than the cap of decoded bytes is taken. The test itself only observes the empty result and that each load finishes within the run. A memory benchmark is the better place to measure how much is actually held.